In the scan pipeline, the record of the last file that had to wait on the disk is kept in two fields: a flag saying a wait was seen, and the position where it was seen. They must always be updated together, and the position means nothing while the flag is false. Keep this in a single value so the two cannot drift apart. Behaviour must stay the same.

Today `NoteOutcome` sets `diskWaitSeen_` to true and `diskWaitNotedAt_` to `nextToScan_`. `DiskWaitedLately` first checks the flag, then checks whether `nextToScan_` is still below `diskWaitNotedAt_ + kDiskWaitSpan`. The flag is needed because a position of 0 is a real value, so the default cannot stand for "never seen". Merging the two into a `std::optional<size_t>` expresses exactly that: empty until the first disk wait is noted. The test becomes `diskWaitNotedAt_ && nextToScan_ < *diskWaitNotedAt_ + kDiskWaitSpan`, which keeps the current meaning. I could instead use a sentinel such as SIZE_MAX, but adding the span to it would overflow, so the optional is clearer.

`NoteOutcome` then only assigns the position and drops the separate flag write. It still computes `standingBy` before the assignment, so the notify on `diskWaitSeenChanged_` fires just as it does now. The header probably needs `<optional>` included, if nothing pulls it in already. A test should check three things. Before any disk wait, `ActiveWorkers` equals `workerCount_`. A wait noted at position 0 brings the standby workers in. They drop back out once `kDiskWaitSpan` more files have been handed out.